The benchmark and test sources are formatted inconsistently. Include blocks are not in alphabetical order: "EntradasBench.h" and "LeituraArquivo.h" sit out of place. Some lines also run past the column limit. These sources should follow the project's formatting style so that a formatter check passes and future diffs stay clean.

In this benchmark file, the project-header block opens with "EntradasBench.h". "LeituraArquivo.h" sits between "BaseNomesAcordes.h" and "GerenciadorAcordes.h", so the order is not alphabetical. The error message in the lambda inside Simbolos() is written as one long line that probably exceeds the column limit. The same kinds of problems appear in the sibling benchmarks and tests. This looks like what an automatic formatter would flag. Include sorting plus line wrapping is the likely configuration, though I should confirm it against the project's format file.

The fix is purely cosmetic. I will sort the includes alphabetically within the quoted block and wrap the std::cerr statement, putting the trailing "\n" on a continuation line aligned under the first << operator. Behaviour must not change. The file reading, the empty-file check and the message text all stay the same. Reordering is safe only if no header depends on inclusion order, so the build has to succeed. The other benchmarks and tests get the same treatment so the formatter check passes everywhere. No new test is needed beyond building the project and running the formatter in check mode.